Index open and write errors record the raw errno of the failure as their operating-system code, while the error report uses its own operating-system code scheme. A full disk or a denied index file therefore shows a different code than the same fault on a table file, and the user gets no German explanation. Index errors should carry the same code as table errors.

Today indexOpenError and indexWriteError take an int named osCode and copy it straight into Error::osCode. The callers hand over errno. The report's codes are the ones osErrorText turns into German words: 2, 5, 32, 112, 223 and 1117. An errno value lands on none of those, or on the wrong one, so errorForUser prints nothing useful or something misleading for index faults. The conversion from errno to the report's code is osCodeOf in table_error.h, which the table errors probably already use. I put the conversion inside these two functions instead of at every call site. That way no caller can forget it, and index and table errors go through the same mapping.

I rename the parameter to err and state in the header that it is the errno value. I still need to check every caller of both functions. If one already passes a converted code, it would be converted twice and must pass errno instead. A test should create an index on an unwritable path or a full volume, or call indexWriteError with ENOSPC. It should check that osCode equals osCodeOf(ENOSPC), and that the user-facing text ends with the German wording in parentheses.